The helper handshake values 1234567890 and 9999999999 are hard-coded as bare literals in several places: the real helper, the test doubles, the protocol comment, and the manager's connect check. If one copy drifts from the others, connection silently fails. They should have one shared definition.

Right now QLXPCHelperManager::connect accepts a helper only if its test() reply equals 1234567890. Otherwise it returns early with no notification. QLXPCTarnixHelper, the RepairingHelper in this file, ScriptedProxy and RecordingHelper each repeat that literal, and test2 repeats 9999999999. Because the check and the replies are separate copies, a typo in any one of them gives a helper that the manager ignores with no error. I plan to define two named constants, kQLHelperTestAnswer and kQLHelperTest2Answer, somewhere the protocol header and the tests can both include. That header location still needs a check.

In this file only the RepairingHelper stubs for test and test2 change. The other overrides keep their current replies. The protocol comment beside test2 should name the constant rather than the number. The values themselves must stay the same so the wire behaviour does not change. A test should connect to a fake helper and assert that the didConnect notification fires only when the reply equals the constant.